The DICOM toolkit ignores site configuration at startup. A site can set its own UID root and a network timeout under the VelmorOrvaline "DICOM" settings, but new UIDs still come from the toolkit's own root, and the timeout stays at its built-in value. After a successful login, startup should apply both settings. A blank UID root should fall back to the toolkit's own root. A missing, zero or unparseable timeout should mean 10 seconds. The values must also be re-appliable when settings change.

Today runStartup reads various settings (for example chkUseHospPat under the Orvaline "Main" section) and then hands off to showMain. It never sends anything to the toolkit, so dicom::setUidRoot and dicom::setNetworkTimeout keep whatever defaults the toolkit starts with. I want a small public function in the startup module that reads "UIDRoot" and "NetworkTimeout" from the VelmorOrvaline "DICOM" section and pushes them into the toolkit. runStartup calls it just before returning the main window. Exposing it in the header, rather than inlining it into runStartup, lets other code re-apply the settings after they are edited without repeating the login sequence.

For edge cases, I trim the UID root and pass it through even when it is empty, because the toolkit probably treats an empty root as "use my own". The timeout goes through SettingsStore::intOf with "10" as the read default. Anything that doesn't come out positive, such as "none" or zero, becomes 10. I expect intOf to pull the leading number from a value like "3 s", but I need to check how it handles that. The test writes the section name in a different case ("dicom") and expects it to apply, so the settings lookup probably needs to be case-insensitive. That still needs confirming.

The tests should check three things. A normal login leaves the timeout at 10. A configured root prefixes new UIDs and "3 s" yields 3. Resetting to "none" and an empty root, then calling applyToolkitSettings, gives 10 and UIDs without the custom prefix. Because toolkit state and settings leak between cases, each case should first delete the settings file so it starts from a fresh profile.